On the touch panel, a finger dragged over the command list does not scroll it. Users can only scroll it with the scroll bar, and a drag selects rows instead. A finger should scroll the list, and a press held still should still open the copy menu, just as a right click does.

CommandList is a QTableView. It opens its context menu from a single-shot longPress_ timer of kLongPressMs, which starts in mousePressEvent on a left press and opens the menu at pressPos_. A touch reaching it as a mouse press gets the table's usual press-and-drag handling, so a finger drag selects instead of scrolling. The other views on the panel need the same fix: the module tree and the drop-down lists. So I put the behaviour in a shared FingerScroll helper and attach it to each view, not in per-widget event code. For the command list I attach with holding enabled and connect its held signal, with the point, to openMenu.

The mouse long-press path stays in place, because a mouse pointer on a touch panel may have no right button. Its comment is reworded to say so. kLongPressMs becomes FingerScroll::kHoldMs so the two hold times cannot drift apart. Tests should check that a finger drag scrolls the list without changing the selection, that a tap still selects, and that a held finger opens the menu.